Several test files each carry their own hand-written "wait until this holds" loop, for audio threads, texture loaders and console workers. Each has its own bound, polling interval and comparison, and its own comment explaining why the bound is generous. In the app lifecycle test this is a local `waitForAudio` helper that polls every millisecond for up to 120 seconds. The copies drift apart and make the tests harder to read. The wait in these tests should be written once and behave the same everywhere, and this file should use it like the others.

In this app test a free function, `waitForAudio`, takes a `std::function<bool()>`. It polls the condition with a one-millisecond sleep and gives up once `steady_clock::now()` reaches a 120-second limit. It is used three times in the away/back test: to see the music player's `currentTime()` move past `leftAt`, to see the conveyor's offset change from `conveyorLeftAt`, and to see `currentTime()` move past `backAt` after coming back. Elsewhere the audio tests have an `eventually` template with a 2 ms sleep and a strict `>` comparison. The texture and director tests have loops that also run a frame or tick on each pass. So the same idea exists in several shapes.

The shared helper in `tests/support/core/Eventually.h`, `kiln::test::eventually`, takes a condition and optionally a step to run on each pass. I replace `waitForAudio` here with a plain call to it and delete the local function. I don't keep `waitForAudio` as a thin wrapper: that would preserve a second name for the same thing, and the point is that every test reads alike. The bound and sleep interval now come from the helper. That means this file no longer sets its own 120 seconds or 1 ms. I should check that the helper's limit is at least as generous for a loaded sanitizer build, since that was the reason for the long bound.

These three call sites need no per-pass step, because the audio threads advance on their own in real time. Only the condition lambdas move over. The `EXPECT_TRUE` wrapping and the failure messages ("the music plays on", "the looping effect plays on") stay as they are; the conveyor line just wraps onto two lines. Removing the helper may leave the `<functional>`, `<chrono>` and `<thread>` includes unused in this file. Other tests probably still use some of them, so I'll check before dropping any.

No new test is needed for this file. The behaviour it pins down stays the same: after leaving, the music and the looping effect advance while no frames are presented, and after returning the same player carries on. A passing wait still returns as soon as the condition holds, so runtime shouldn't grow.